Resolving a path to a record, building an item's path, listing a folder and searching all read each record's title or field text through accessors that work on the record bound to its structure. Merely walking a folder to compare names should not depend on, or disturb, which record is currently bound. Lookups and text reads should take the value from the record being examined. Matching by name, the "not a folder", "not a record" and duplicate-title errors, and the printed paths should all work as they do today.

Here, ResolveFolder, ResolveRecord and ItemPath compare or print a record's name through TPwdPassword::Title(). ResolveItem and NameOf in the listing code do the same. Title() probably goes through the record's bound structure, the same way the search code calls record.Bind() and then reads field.AsString() or RevealedText() from the bound field. That makes a read-only walk over many records rebind them one after another, and the text comes from whatever is bound rather than from the record in hand. I switch these call sites to TitleText(), which I expect reads the title from the record itself; I should confirm that it returns the same ANSI string Title() gave, so name comparison and the AnsiToUtf8 in ItemPath keep their results. Binding around each call and restoring afterwards would also work, but it is noisier and still changes state during a lookup.

The same idea runs through the related code. FieldTextUtf8 and TSearch::Holds take the record and use TextIn(record) or the new TPwdField::RevealedTextIn(record), and the search takes EffectiveStructure() instead of Bind(). RevealedTextIn does not apply the viewing rules, so callers keep gating it with RequirePasswordView or seesPasswords. Every caller of FieldTextUtf8 has to pass the record now. Tests should pin down that resolving a record by path, including the duplicate-title and folder/record name-clash errors and hidden items skipped by Visible, gives the same outcomes while a different record is bound. They should also check that ItemPath still round-trips.